The machine benchmark only times the synchronous machine paired with its AC7B exciter. The machine's two attachments to the network have no per-step timing of their own. One is the branch form, syncmc3p2_exe, with phase branches. The other is the older node form, newsnc, which reads its records from a module data file at time zero, injects Norton currents at its phase nodes and carries the terminal filter. We want both forms benchmarked alone under the same terminal voltages, each also reporting heap allocations in the timed steps. That lets us compare their cost and catch allocation regressions.

Today the file has one timed case, BM_MachineAndExciterStep. It sets up a case, runs the machine and the exciter together, and reports an "allocations" counter from the heap_allocations atomic, which must stay zero. Nothing measures the machine by itself. The node-injection path, newsnc, is not exercised here at all. That path now exists as a separate entry point: NewsncIn wraps a SyncStepIn and adds three phase nodes, and in the terminal stage the step reads e_s0::vdc at those nodes instead of calling vbranch. I want two benchmarks that drive both forms with identical inputs, so the difference reflects the attachment and not the stimulus.

To make the inputs identical, I impose the terminal voltages directly rather than solving a network. A small table holds one cycle of a sine at 1.025 pu peak-scaled by sqrt(2)·kVb. Its period is the number of kDelt steps in 2π/kW, rounded. Each step writes e_s0::vdc for nodes 1 to 3. Phase b is offset by two thirds of a period, and phase c is minus the sum of a and b, so the set stays balanced and sums exactly to zero. The index is taken as step modulo period, so a long timed run never leaves the table. A shared template then does the rest: it rewinds, sets e_s1::time, applies the wave, calls the machine, clears timezero and advances the step. It runs 1000 warm-up steps past time zero before timing, so initialisation allocations and the time-zero branch stay out of the measurement. It snapshots heap_allocations only after the warm-up.

For the branch form, the case gets three RL loads of 1.62 to ground on nodes 1 to 3. It also gets phase and rc branches of 1.0e9 resistance, so they barely load the imposed voltages. Storage is sized for the machine block and the configuration reals and ints. Then syncmc3p2_cfg(case_machine()) runs before wakro_buildgm at time zero. I use handover 1, imposed and reference speed kW, and field voltage 1.6.

The node form cannot take case_machine() directly because it reads its nine records itself through macdat. So I write those same values to a temporary .dta file under a DATADSD: section ending in ENDPAGE:. I print at 17 digits so the parameters match to the last bit. I point fnames::filename at that file, open it, and position the section before time zero. The file name includes the pid, so concurrent runs don't collide. After timing I close the file and remove it.

One edge case matters for the node form. It adds Norton terms into e_s0::ggin and ccin, so each timed step must zero those for the three nodes first. Otherwise they accumulate without bound. That zeroing is counted in the timing, which is acceptable because it is trivial next to the machine step. I also need to check that the data record I write really mirrors case_machine(): the flux-constant expression and the damping and saturation lines should probably be compared against it.

The new includes follow from this: cstdio for remove, fstream and string for the file, unistd for getpid, plus linereader, units and fnames for the file helpers. I pull kDelt in from wakro_bench. Each benchmark should report allocations equal to 0 in steady state for both forms, and the two timings should be directly comparable.